The desktop media controls always show the playback rate as 1.0, with both minimum and maximum also 1.0, and setting the rate does nothing. The desktop should see the real playback speed and the allowed range, and should be able to change the speed. Speed changes made in the app window should show up on the desktop too.

Today the D-Bus adaptor hardcodes Rate() to return 1.0, and SetRate ignores its argument. MinimumRate and MaximumRate are both declared READ Rate, so they report 1.0 as well. The player does have its own speed setting, which the window's keys change, but none of it reaches the bus. I'll give MinimumRate and MaximumRate their own getters and have all four calls forward to the service, the same way Volume and LoopStatus already do, so the adaptor stays a thin pass-through. The service turns the track speed, which is in percent, into a rate by dividing by 100, and takes its bounds from playback::kMinSpeed and kMaxSpeed.

SetRate needs care at the edges. A rate of 0 or less, and NaN, is ignored, because pausing goes through Pause. Values outside the range are clamped, and the result is rounded to a whole percent. The service also has to add Rate and the two bounds to its property values, and it has to refresh on speedChanged so the bus hears about changes. A journey test should read the bounds and the rate over gdbus, set 1.5 and see it come back and get signalled, then press the window's speed key and watch the reported rate rise.